When the time/date dialog stops polling, for example because it is closed, a clock read that is already in progress still runs to the end. The link stays busy until then, so the next command has to wait. Stopping polling should drop any poll that is in flight, so the window is free for the next command right away.

Right now setPolling only records the new state in polling_ and updates the window display. InClick marks the exchange with an ExchangeFlag on exchanging_ and calls link_.Transact to read the clock. When polling is turned off in the middle of that call, nothing tells the link to give up, so the transact runs to its end and holds the window busy. I want setPolling(false) to call link_.Abandon(), but only when a poll is actually under way. The test exchanging_ is too broad for that, because it is probably also set by other exchanges, such as sends. Abandoning those would be wrong. So I add a separate flag, pollUnderWay_, to the class. It starts out false and is held by a second ExchangeFlag in InClick for the length of the clock-read transaction.

Turning polling on never abandons anything, and turning it off while idle does nothing. I still need to check what Transact returns after an abandon, and whether InClick handles that result quietly rather than reporting it as an error. A test should close the dialog during a poll, then confirm that Abandon is called and that a following command starts at once. It should also confirm that stopping polling while a non-poll exchange is running leaves that exchange alone.